The split search resolves a symbol's numbered data file through a lookup built only from the directory's own master entries. It should resolve numbered files the same way the rest of the portfolio code does now, so that split search and bulk export find the same files.

Today SplitSearchFiles builds a DirListing for the normalized root and then a qdb::OwnEntries from that listing. In split_search, a row with file_number 0 opens by symbol through reader.open(root, symbol). Any other row looks up the symbol and file number in OwnEntries and opens the MasterRecord it finds against the listing. BulkExportPlan is moving its member to qdb::PortfolioLookup, so split search should use the same type. Otherwise the two features could disagree about which record a numbered row refers to.

I'm swapping the member to PortfolioLookup and renaming the accessor to lookup(), since it is no longer just the directory's own entries. I also need to include portfolio_lookup.h and drop master_file.h from the header. I'm assuming PortfolioLookup offers find(symbol, number) and returns a MasterRecord pointer, but that still needs a look. The file_number 0 path and the not-found fallback stay as they are. A test should cover a numbered row that resolves through the new lookup, plus a number that is missing, which should still report kFileNotFound.